The fuzz harness for the font converter only ever exercises files coded by the font's own character set. It cannot ask for a file coded by Unicode code point, so that path is never fuzzed. When a file is coded by code point, one glyph can stand under more than one code point. The harness does not check that each such extra code holds the right bitmap, or that no code is written twice. I want the OPTIONS line to reach the code-point coding as well. The checks should then cover these extra codes the same way they cover ordinary glyph codes.

Today `requestOf` reads one character after "OPTIONS " and maps it to a charset: j, u, s, or otherwise what the font says. Nothing in the request ever sets the output coding, so the converter is only fuzzed in its default coding. In `checkByCodeFile`, the loop over `font.glyphs.codes()` checks two things: no code is kept twice, and every code lies in the --only text when there is one; an earlier loop checks that each glyph's bitmap sits under its code. It knows nothing of `font.aliases`, where a glyph is placed under a second code point. A wrong alias bitmap, or an alias that collides with a primary code, would pass unnoticed.

For the request I'd rather not widen the grammar of the OPTIONS line. The letter's case is a free bit. An upper-case letter sets `conversion.codes = DeviceCoding::Unicode` and is then lowered to pick the charset as before. Existing corpus inputs, all lower case or other bytes, keep their meaning. A non-letter still falls back to the font's own charset. The --only text has to be read under the same coding, since which code points it names depends on it. So `onlyTextOf` needs the coding passed in. That signature change, and whatever `ConversionRequest::codes` defaults to, still needs a look in the other files.

For the checks, I pull the two per-code checks into a small `keep` lambda and run it over both the primary codes and each alias's code. The shared `kept` vector then catches an alias that repeats a primary code or another alias. The --only check also applies to aliases. For each alias I also fetch `font.glyphs.bitmap(alias.glyph)` and compare it with `glyphBitmap(file, alias.code)`. A missing entry or a differing bitmap fails with its own message, so a failure says whether a primary code or an alias went wrong. `kept` has 1<<16 entries, which assumes alias codes fit in 16 bits. I expect that holds for the file format, but it's worth confirming.

The harness then needs a seed input with an upper-case option letter, ideally with --only text. A test should confirm that an aliased glyph reads back with the same bitmap under both codes. It should also confirm that lower-case options still produce exactly the old behaviour.